The headless modes, --scan-once and the long-running headless run, and the desktop dialog each put together their own way of learning what a scan found. Each builds its own new-story tracker and marks the current stories as known. The headless runs also collect failed pages through a separate call, and some of them reach into the scanner directly. Because of this the three front ends can drift apart in what they report and when. What is wanted is one place in the application core that gathers each pass's new stories and failed pages, so that every front end reports them the same way.

Today RunScanOnce and RunHeadless each build a CNewStoryTracker over core.Archive() and core.Catalogue() and call MarkCurrentAsKnown on it. Failed pages are drained separately through core.TakeRecentFailures(). In RunHeadless that call is wrapped in a lambda that is handed to CHeadlessTarget through SetFailureLines, and the target keeps its own m_bNewStories flag to decide when to ask the tracker for stories. RunScanOnce drives the scanner itself through core.Scanner()->LoadStartSettings() and RunForcedScan(), and RunHeadless stops scanning with core.Scanner()->Deactivate(). The scan-once main window ignores posted messages completely: its Post does nothing, and only Send is used, to record a WM_NEED_SETUP request.

The cause is that knowledge which belongs to the core lives in each front end. That covers which stories are new, which pages failed during a pass, and whether a pass is in progress. The desktop dialog also keeps its own tracker and writes m_core.g_bScanning directly. I want the core to own the tracker. Each front end would forward the scanner's posted messages to it through OnWakeUp and then take one bundle of results with TakeNews, holding both the stories and the failed pages, when a pass finishes. I could keep the tracker in the front ends and just move the failure lambda into CHeadlessTarget. That would still leave three copies of the "new stories since the last pass" logic, so I am moving it all into the core instead.

For scan-once this means the window now needs a reference to the core. Its Post should forward every message to m_core.OnWakeUp, so that WM_SCAN_STARTED, WM_NEW_STORIES and WM_SCAN_FINISHED update the core's state on the scan's own thread. The stories are queued by the core when WM_SCAN_FINISHED arrives after a WM_NEW_STORIES. So if the forced scan finishes without posting WM_SCAN_FINISHED, TakeNews will return no stories. That is worth checking against what RunForcedScan posts. The core's RunForcedScan wrapper probably does the LoadStartSettings step itself, and that also needs a look. The order stays the same: failed pages go to stderr first, then the setup check, then stories on stdout.

For the headless run, CHeadlessTarget takes the core instead of a tracker and a failure callback. Its Handle calls OnWakeUp and prints the pass's failures and stories from TakeNews. Stopping goes through core.StopScanning() rather than reaching into the scanner. PageFailedLine moves out of this file to live next to CHeadlessTarget, so that both modes share it. Story lines come from FormatStoryLine over StoryItem rather than from the tracker's FormatStory. The includes change to match: this file no longer needs NewStoryTracker.h, NewsWatch.h or MessageTarget.h directly, and Messages.h now comes from app/ instead of common/.

There are some edge cases. Failures are recorded by OnPageOutcome even when the pass found no stories, so TakeNews must still be called on every finish. Otherwise failures pile up into the next report. The headless target does this on every WM_SCAN_FINISHED. The desktop dialog drains the news on a finish with no stories, and NotifyNewStories is probably what drains it otherwise. ForgetEarlierNewStories must run before CreateScanner, as MarkCurrentAsKnown did, so that stories from earlier runs are not announced.

Tests should pin down a few things. Scan-once prints exactly the stories that are new in this pass, and prints failed pages as "page failed: URL: reason" on stderr before the setup message. A headless pass with failures but no new stories prints the failure lines and no "new stories:" line. Stories that existed before startup are never printed.